On a desktop whose decimal separator is not a point, such as German, durations and efforts are shown with a point ("1.5 hours", "2.5h", "7.5" hours), and a duration typed the local way ("1,5 days", "1,5w") is not understood. Other numbers in the program already follow the desktop. Durations, efforts and hour figures should be shown and read with the user's decimal separator, so that what the user types reads back as typed. Plan files and settings must still hold numbers identically on every desktop, so a plan saved in one locale opens correctly in another.

Today FormatDuration, FormatEffortOf and FormatHours build their text from HundredthsText or RoundDecimalText, which always write ".", and pass it on as it is. Only FormatUnitFigure turns the point into QLocale().decimalPoint(). Reading has the same problem. TextToDuration calls a file-local one-argument LeadingNumber that accepts only "." and parses with QLocale::c(). ReadDuration matches a static regular expression whose number part allows only "\.". In de_DE, "1,5 days" therefore fails that expression, and TextToDuration reads only the "1". The dependency offset, the assignment hours and the sentence and tree text built from these functions all end up in the wrong form.

For output, the simplest fix is one small helper that swaps "." for the user's decimal point. I apply it to the finished digits, so HundredthsText and RoundDecimalText keep producing point-based text that their own logic and comparisons rely on. The order matters in two places. FormatHours checks text against "0.0" to decide whether a minus sign belongs, so the swap has to come after that check. FormatEffortOf compares the number with "0" before wrapping it, and that is unaffected. FormatUnitFigure already did this swap inline and can use the same helper.

For input, another file already has a Common::LeadingNumber that takes the decimal point as an argument. I move it here and drop the one-argument local copy, so there is a single parser. While moving it I tighten it. It used QChar::isDigit, which accepts non-ASCII digits that the C-locale conversion would then reject. It also relied on QString::toDouble. I check for '0' to '9' instead and convert through QLocale::c() after replacing the given separator with ".". TextToDuration and ReadDuration pass QLocale().decimalPoint().front(). ReadDuration's expression can no longer be static, because the locale can change while the program runs; tests switch it, for example. I build it on each call and escape the separator with QRegularExpression::escape. I keep the accepted shapes the same: digits with an optional separator and more digits, or a separator followed by digits.

There are edge cases. In a locale where "." is the group separator, a point-typed "1.5" no longer matches ReadDuration's pattern, so it returns nothing instead of a wrong value. In English locales nothing changes. I use only the first character of decimalPoint(), which covers the usual single-character separators.

Files and settings must not follow the desktop. I add a pair of functions that write the shortest C-locale form and read it back strictly. ReadFileNumber sets RejectGroupSeparator, trims blanks and refuses non-finite values, so "1,234" is refused rather than misread. Separately, a grid sheet has its own PlainNumber that formats in the user's locale without grouping. That belongs here as a shared FormatNumber with a format and precision. Note that it adds OmitGroupSeparator to the existing options instead of replacing them. The header comments need to mention the user's separator, with de_DE examples. Callers that write or read plan numbers probably still need a look to make sure they use the file pair and not the display one.

A test should run for several locales. It should type a one-and-a-half-day offset, two and a half hours a day, and an efficiency of 0.75, each in the local form. It should check that the dialog sentence and the tree text show the numbers as typed and that the stored values are exact, and that the saved plan has the same bytes on every desktop.